When text arrives through QUORV_TextInput while no field has the focus, it should not pile up and later land in a field the page focuses. Each piece of text should wait at most 500 ms from its own arrival for a field to take the focus, and then be dropped. Otherwise a field focused later gets text the user typed long before, into nothing. The 500 ms grace still matters because a click on a field reaches the page before the field takes the focus.

Text can arrive before its field is focused, for example right after a click, so text given with no focused field is held briefly. The existing test TextRightAfterTheClickReachesTheField relies on that. The rule I want is that each piece expires 500 ms after its own arrival, not 500 ms after the latest arrival. If the deadline moved with each new keystroke, steady typing into nothing would keep the whole backlog alive and dump it into whatever field the page focuses next. The header comment for QUORV_TextInput should say this plainly: text given with no field focused waits 500 ms from its own arrival and is then dropped, so typing with no field focused never lands in a later one. Whatever holds the pending text needs a close look to make sure each piece keeps its own arrival time.

The test types 20 characters one at a time, 100 ms apart, with nothing focused, for 2 s in all. Then F2 makes the page focus the field, and the page reports the value 300 ms later. Only pieces younger than 500 ms can survive, so the value must be at most 5 characters. It also has to be exactly the tail of what was typed, so the newest pieces survive in order and the older ones are dropped from the front.